When a broker connect fails, its caller gets only a reason string. It cannot tell whether the websocket, the session id or the server clock failed, or the HTTPS login request, or the login's answer. So it cannot log the failure once, in the right words, without repeating what other code has already logged or mistaking a transport error for a broker answer.

Today `connect` returns a `ConnectResult` holding a success flag and an optional text. That text may be a websocket error the client has already logged, a login error `get_ssid` has already logged, a login answer body (the real reason), or a short message such as "Time sync timeout". The client side probably had to guess the kind from the text, for example with `looks_like_json`, which is fragile. I will record the failure kind in a thread_local inside the connect code and expose it through `last_connect_failure()` with a small enum. That is simpler than widening `ConnectResult`, which other callers construct and read. A thread_local fits because only one connect runs at a time, and the caller reads the kind right after the call on the same thread.

`connect` sets the kind to `connection` on entry and to `none` only on full success. Each login path sets `login_request` or `login_answer`. A `start_websocket` that ends with a logged client error sets `connection_logged`. In the authenticated branch, after a restarted websocket the kind goes back to `connection`, because the `start_websocket` result there is ignored. The client wrapper should default to `connection` when `connect` throws. Tests should check the kind for each return path, including the reset after success.